Brushes in the plug-in's grid editor ignore a tablet pen's pressure. Real pen input is never read: a pen drives the editor only through the mouse messages the system makes from it, so every stroke moves at the full tool power. Artists want pressing harder to push the grid harder, with an option to turn this off. A pen that cannot sense pressure should act like a mouse. Pressing past the top of the range should count as full pressure. Stroke scripts need to express pen pressure and the on/off state so that this behaviour can be tested.

Right now `PSPlimStroke::MouseMove` takes a bare `double pressure` and multiplies `params.toolPower` by it. Only the stroke script passes pressures, with 1.0 filled in wherever a point has none. The control's `OnMouseMove` passes only the point, so live input always runs at full power. A single number cannot say whether the input came from a pen, whether that pen senses pressure, or whether the user wants pressure used at all. I am replacing it with an optional pen sample. A move from the mouse passes nothing. A pen move passes its phase, whether the pen senses pressure, and its raw reading. One helper then turns the stroke's toggle and the sample into a factor.

The rules I want are these. With no sample, with the toggle off, or with a pen that senses no pressure, the factor is 1. A reading at or above full (1024 in the test) is also 1. Half is 0.5. A sensing pen at zero gives 0, so nothing moves. Treating zero as "no pressure information" would be wrong when the pen says it senses pressure.

Elsewhere, the control has to read pointer messages and a registered pen-sample message. It also has to drop the mouse messages the system synthesises from a pen it has already handled, or each move would apply twice. The script gains a "pressure on|off" verb. A drag with no pressures in it must replay as mouse input, not as a pen at full pressure.

The test should compare whole grids, not power values. For each case, a pen stroke at power 0.6 should equal a mouse stroke at the expected power: full and past-full match 0.6, half matches 0.3, toggle-off and senses-none match 0.6, and sensing zero matches 0. Halving 0.6 is exact in floating point, so the grids can be compared exactly. A second check guards against a vacuous pass: the mouse stroke must differ from the power-0 grid except when its power is 0.